Some lines in the test sources run past the project's line-length limit, and others are wrapped where they would fit on one line. Bring them in line with the formatter's layout so that reformatting is a no-op and reviews show only real changes.

In the picture design test, the loop that adds four random 15×15 pictures (seeds 1 to 4 via search_test::RandomPicture) sits on a single line that is too long. I'll put the push_back on its own indented line as the loop body. The behaviour stays identical. Related files have the same problem in the other direction or in the same one. A call to LineSolver::Solve is split across two lines but fits on one. An ASSERT_FALSE condition in the SolverRow test breaks at a different point than the formatter picks. The AgreedCells helper has an overlong ternary loop.

For AgreedCells, I'd rather write the loop body as a braced if that sets a cell to '?' when it differs than wrap the ternary. That version reads more clearly and gives the same result. Nothing else changes, so there's no new test to write. The existing tests should pass as they did before, and running the formatter over these files should leave them unchanged.